Every table-layout export (RTF, HTML, the spreadsheet formats, ODF, text grid) repeats the same matrix ownership, matrix configuration, printability filtering and open-after-export code. Copies like these drift apart, and each fix has to be applied several times. These exports should share one common base, and what they output should not change.

Today the RTF export derives straight from TfrxCustomExportFilter and holds its own std::unique_ptr<TfrxIEMatrix> FMatrix. Its Start builds that matrix and sets its fields by hand, including Printable from ExportNotPrintable and Background and BackgroundImage set to false. Its ExportObject repeats the printable-view check. The HTML, XLS, XML, ODF and text-grid exports carry the same member and almost the same setup. The text-grid Finish also calls QDesktopServices itself, guarded by !Stream and !SlaveExport. My plan is a shared TfrxTableExport base that owns FMatrix and provides CreateMatrix with a settings struct, ExportedView and OpenWrittenFile. Each export then sets only what is special to it.

For RTF, the header switches base, drops the forward declaration and the member, and Start passes psPixels because its sections are sized in pixels. Callers still use FMatrix-> through the base. The fields I stop setting now come from the settings defaults. I still need to check that those defaults match the old explicit values: Background off, BackgroundImage off, DeleteHTMLTags off, Printable following ExportNotPrintable. If they don't match, the output changes. A test should export the same report before and after the refactor and compare the RTF, including how not-printable objects are handled.